When a command writes a large burst of output at once, it arrives in one read. That block should still reach listeners as pieces of at most 255 bytes. A NUL should end only the piece it sits in, not the rest of the block. A UTF-8 character that straddles a piece boundary should come through intact. Today only small, separate reads are checked, so nothing pins down how a full block is cut.

The existing tests cover a NUL ending its piece (NulEndsItsPiece) and UTF-8 split across separate reads (DecodesUtf8SplitAcrossReads). Neither covers a single read longer than 255 bytes, which the reader has to cut itself. The work around the runner and line splitter probably leads to larger reads, so that cutting needs a test of its own. I keep each script to one printf of at most PIPE_BUF bytes so the pipe hands it over in one read. The boundaries then fall at known byte offsets.

The expected text follows from 255-byte pieces. In the first case, 10 zeros, a NUL and 500 zeros make a first piece of 10 + 1 + 244 bytes. Dropping everything after the NUL leaves 10 zeros, then 256 zeros follow. In the second case, 300 zeros, a NUL and 300 zeros make a second piece of 45 zeros, the NUL and 209 zeros, so 91 zeros follow. For UTF-8, 254 zeros before a two-byte é put the cut inside it. 253 zeros before a four-byte emoji do the same for a longer sequence. Both must decode whole. Each case clears pieces_, checks the exit code, the joined Text(), and that every delivered piece has size at most 255. Each failure message carries the case name.